The comments over several protocol tests are wordy and spill awkwardly over three or four short lines. The FramingTest comment over FirstReceiveAndWhereTheStreamStands is one of them. Tighten it to say the same things in fewer, fuller lines, so the tests read faster. What each test asserts must not change.

The comment over FirstReceiveAndWhereTheStreamStands currently takes four lines. It names the fault point, which is the identity answer or image part 0 at capacity 3096. It then lists what the test observes: the result of the first receive, whether the failure came before any payload byte was read, and whether a second receive still gets the scanner's answer. The trouble is wording only. Phrases like "and then where the stream stands" repeat what the test name already says, and the lines wrap short of the width the rest of the file uses.

I'll keep every fact, including the part index, the 3096 capacity and the three observations, and fit them into three lines using the full width. I won't rename the test or add detail about the emulator, because the aim is only to say the same thing more compactly. The same tightening is going into the device, fixture and emulator test comments. Since only a comment changes, no test behaviour moves, and there is nothing new to pin down beyond the suite still building and passing as before.